The self-update code and the telemetry report each keep their own table mapping the build platform to Go-style OS and architecture names, and the two have drifted apart. Telemetry detects the OS with different macros, tests little-endian ppc64 differently, has no s390x entry, and refuses to build on an unknown processor, while self-update falls back to "unknown". Both should report identical names from one shared definition, so release asset lookup and telemetry never disagree.

Today `currentPlatform()` builds its `PlatformNames` from two file-local helpers, `goOS()` and `goArch()`. They pick names through compiler macros: `__APPLE__`, `_WIN32` and `__FreeBSD__`, with "linux" as the default, and a chain of architecture checks that ends in "unknown". `platformQuery()` in the telemetry code does the same job inline but differently. It tests `Q_OS_MACOS`, `Q_OS_WIN` and `Q_OS_FREEBSD`, checks ppc64le through `__BYTE_ORDER__` rather than `__LITTLE_ENDIAN__`, has no s390x branch, and uses `#error` on any other processor. Two copies of one table will keep drifting, so I want a single shared gocompat function pair and both callers reduced to converting its result.

The shared functions return `std::string_view`, so each caller needs a small adapter. Self-update needs a `QString` from `QString::fromLatin1` with an explicit length, because a string_view need not be null-terminated. Telemetry can pass a `QLatin1String` straight to `arg`. The `_WIN32` branch that sets `Ext` to ".exe" stays as it is. The unresolved question is what the shared code does on a processor neither old table knew. Self-update used to get "unknown" and telemetry failed to compile, so I still need to check which behaviour the shared version chose and whether self-update's asset matching copes with it. A test should check that `currentPlatform()`'s OS and Arch equal the values in `platformQuery()`, and that on the build host they are the expected Go names.